When a screen is presented or pushed, the keyboard focus lands wherever Qt happened to pass it when the covered screen was hidden. Often that is the new bar's Cancel button, so an immediate Return can dismiss the screen. Some screens work around this with their own one-off focus code, and others have none. Every screen should instead open with focus where its work starts. A screen for typing should open in its first editable field. Other screens should open on the first thing they show, never on a bar button. Pressing Return right away should press no button and leave the screen open.

Today presentViewController only moves focus when the presented controller does not already contain the focus widget. When it does move it, it calls setFocus on the controller itself. But hiding the covered screen lets Qt hand focus along the chain, often to the new navigation bar's Cancel, which is inside the controller, so nothing corrects it. takeFocusBack already knows better: it recurses into appearanceChild, skipping bar controls, and otherwise picks the first visible, enabled, tab-focusable descendant. connectionDetailVC and autoConfigViewController patch over the gap with viewDidAppear overrides guarded by m_focusGiven.

I will pull takeFocusBack's fallback out into openingFocus(), which returns a widget instead of focusing one, so presenting, pushing and popping all agree. It recurses into the shown child first. It then walks the focus chain, skipping widgets that have a focusProxy so the proxy target counts rather than the wrapper. It returns the first TextField that takes typing and otherwise falls back to the first tab stop, or to the controller itself. Preferring an editable field over an earlier stop is what sends connectionDetailVC to IPAddress1 rather than some earlier control. It also makes read-only address fields fall through to the password. To share that test, I will move the old free takesTyping helper into TextField::takesTyping. presentViewController now always sets opening focus; a screen can still override in viewDidAppear. NavigationController must also call openingFocus on Push when the focus sits in its own bar rather than in the new screen. Once that is in place, the two per-screen viewDidAppear overrides go away.

A test should run seven stops in the screen tour on phone and tablet. It should check that the named widget holds focus inside the shown screen, and that a Return keypress triggers no button or bar item and leaves the screen visible.